The dipole sample's near-field output is now a 6 x 6 x 3 grid, but the output-reader test still expects a 15-row table and reads the default point P (10|0|4) from the wrong row. The test needs to match the new grid.

Right now the test reads near-field block 3 of the dipole sample with ReadNearField. It asserts 15 rows and takes row 14 as point P, checking x = 10, z = 4 and a value of 5.6504E-02 / sqrt(2). That last check is |Ez| from the printed output, scaled by 1/sqrt(2). With a 6 x 6 x 3 grid the table should have 108 rows, so the count assertion fails, and row 14 is no longer P.

I'll change the expected count to 108 and point the checks at row 77, where P (10|0|4) sits. In a 3D grid, x and z alone no longer single out a point, so I'll also assert y = 0. I could search the table by coordinates instead of hard-coding an index. A fixed index, though, also pins down the row order the reader produces, and I want that checked. The field type check, the 1e-12 tolerance and the segment-current checks stay as they are. Other tests that read this sample's near-field block probably need a look too.